Launches through startup notification still leave the launcher's busy cursor wrong in several cases. A launch whose id is longer than earlier builds could hand over to the running program stops being handed off and ends its own sequence, so the new window never carries the id. When the document cannot be opened, the busy feedback should end as soon as the error message is on screen, not when the user dismisses it. When an already open document sits on another workspace or under a shown desktop, launching it again should have the window manager bring it or mark it for attention, and end the feedback.

Today a launch hands its id to the running program only when the id fits under fw::kMaxStartupIdBytes. The tests reflect a smaller limit than is wanted: an id of 195 characters plus "_TIME0" counts as too long for a hand-off, so the launching process ends the sequence itself before it exits. The sequence does end, but the window it opens never carries the id, so the window manager cannot tie the launch to that window. Once the limit goes up, that id should reach the running program along with the document, and the sequence should end exactly once, from there.

The tests have to follow the new limit rather than fixed numbers. The "longest a hand-off carries" id is currently built from a fixed count of a three-character Japanese-and-space unit plus "abcde_TIME0". I will build it from fw::kMaxStartupIdBytes: as many whole units as fit before the last 11 bytes, padding with "x", then the suffix, and assert that its size equals the constant exactly, so the boundary case sits right on the boundary and never splits a multi-byte character. I also add the 195-character case to the hand-off table, renamed as "longer than earlier builds carried". The first-start case keeps that id under the same new name. The old test for a too-long launch becomes one that checks the launched window's startup id equals the launch's id, and that only one "remove" message is heard.

Error messages need different handling. When a handed-off document is missing, the message dialog is the only window the launch produces, so it has to end the sequence. It should do so once it is mapped, while it is still up. I drive it through the Dialogs() expectation: on the next event-loop turn I watch the active modal widget's X window, wait for the remove message, record whether the box was still visible, and then close it. The test expects windowMapped to be set and windowsId to equal the id. For a first start with a damaged document, nothing in-process can intercept the dialog, so I need a way to find a top-level window that carries a given id and title. That means reading _NET_CLIENT_LIST from the root, because openbox reparents the windows. Once the window is found, the test checks that the remove message arrives while it still exists, answers it with xdotool, and quits from the window that holds the menus with ctrl+q.

For a document kept off screen, the point is that the window manager must be asked at once, probably with the launch's timestamp and id, instead of waiting on an expose that never comes. To test that, I send the root client messages a pager would send: set _NET_NUMBER_OF_DESKTOPS to 2, then switch _NET_CURRENT_DESKTOP or turn on _NET_SHOWING_DESKTOP. I wait until the window is no longer exposed, launch the document again, and expect the remove message. Then I accept either of two outcomes: the window is exposed and active, or its _NET_WM_STATE shows DEMANDS_ATTENTION. Either is a valid choice for the window manager.

Edge cases: a round trip after each send_event is needed so the request lands before the test moves on. Each case restores the desktop and refocuses the window, so the next case starts clean. Each launch uses its own id, so the cases do not hear each other's messages.

The production side has to change to match: the limit constant, the dialog path ending the sequence once the dialog is mapped, and the activation path for windows that are not exposed. Those live in other files, and each still needs checking against these expectations.